The program's own message boxes come in only two flavours: information and error. Some outcomes fall in between. A task can be created but will not run until the user logs in, because the systemd user manager is not reachable. Such an outcome has to be reported as a plain information box, and the user can easily miss that something is still missing. We need a third kind of box, with a warning title and icon, for results that are done but not the way the user expects. Separately, the text-input box still shows an English "Cancel" button, while every other button in the window is in Russian.

Today showMessage in this file picks between two looks from MessDlgs::Kind. Error gets the "Error" title and the dialog-error icon. Everything else falls through to "Information" and dialog-information. If I add a Warning value to the Kind enum without touching showMessage, a warning box would quietly display as information. So both the title and the icon choice need an explicit Warning branch. Information stays the fallback, which keeps Info behaving as before. I'm using a chained conditional rather than a switch because each choice is a single expression, and the fallback covers Info. Input never reaches this path in a way that uses the title or icon anyway. The public entry point is a ShowWarning wrapper alongside ShowInfo and ShowError. Its header gets a short note saying what the box means. Nothing else in the box changes: the same layout, the same single OK button, and the same early return for the test hook that records shown boxes. That hook already branches on kind, so a test can tell a warning from an info box by its Kind alone.

Callers need updating too. The task page's "task created" message when no user manager is reachable should become a warning, and it should add advice about enabling lingering. The page tests should expect Kind::Warning there. That code is in other places and I still need to check every caller that should switch over.

The Cancel button in InputText is a small fix on the side: its text becomes "Отмена" so it matches the other buttons. The translation test already checks the own boxes' texts. It should pin down three things: the warning box shows the title "Warning" with a single "OK" button, and the input box's buttons are "OK" and "Отмена". The button order in that test's expectation changes with the new text. That probably means the collected button texts come back sorted, but I should confirm it.